The tests for locating the point-of-sale settings file (NuboraPremium.ini) include a Windows-only case. It hides a file through direct Win32 calls, which forces windows.h into the test file and makes the suite compile and behave differently per platform. The test file should be platform-neutral and contain only cases that run identically everywhere, so results are comparable across builds.

Right now the TestDelRegistro suite includes windows.h under Q_OS_WIN and defines archivoOculto only on Windows. That test creates an "oculta" folder, writes NuboraPremium.ini into it, and marks the file FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW with a reinterpret_cast of the UTF-16 path. It checks QFileInfo::isHidden and expects BuscarRegistroNbr to return that path. It is the only reason the file needs a platform header and a conditional block. On every other platform it does not exist, so the suite already diverges by OS.

I'm removing both the test and the include instead of rewriting it with a Qt-only way to hide the file. Qt has no portable call that sets the hidden attribute, and hiding by a leading dot means something different on Unix, so a "portable" version would test a different thing. Whether BuscarRegistroNbr should keep any special handling for hidden files is a separate question. I should check the lookup code so it doesn't keep logic that no test covers. The remaining cases, such as the GuardaDatosNbr write that checks exact CRLF content, stay as they are. The suite should build without windows.h.